When the add-follow button is pressed while a report is still being generated, the report form's input check runs first. The user can then get an input-error message when the real blocker is the busy state. The busy notice should always come first. The input check should run only when no report is in progress, and a failed check should be a distinct outcome that never sends a request.

Right now `TFollows::AddFollow` takes `busy` and assumes the form has already validated its input. That means the caller runs the form's check before AddFollow ever sees the busy flag. The order is wrong: a busy generator should win, and the user should see only "报告生成未结束…". I'm passing the check in as an optional `std::function<bool()>` so AddFollow can call it right after the busy test. The check shows its own message, so AddFollow only stops when it returns false. A new `TAddOutcome::Invalid` keeps that case apart from Failed and Cancelled. Defaulting the parameter to nullptr keeps existing callers and tests working unchanged.

`TFollowsPage::AddFollowFromForm` needs the same optional parameter so it can forward the check. The form-side caller probably still runs its check before the call and will need a look. The test should pin down two things. When busy, the check is never invoked and the result is Busy. When not busy and the check returns false, the result is Invalid, the check runs exactly once, and no service request is made.